Several test files each keep their own private copy of the same helpers: a guard that swaps the default locale for the length of a test, code that connects to an object database and dumps its nine tables as joined text rows, a comparison that reports which table differs, and a one-off query-to-rows reader. The copies have already drifted apart, for example in the separator and in how doubles are printed. I want these helpers defined once and shared by the tests, so that all tests render an object's contents the same way and a fix to the dump only has to be made once.

In this import test, ScopedLocale sits in an anonymous namespace and saves the default QLocale, sets a new one and restores it on destruction. A kDumps map pairs each of the nine object tables with a "select *" ordered by its key columns. ArmSet::object() opens a db::Connection with standardConnectParams, starts a read-only transaction and runs every dump. Each row becomes "/"-joined cells, with null shown as "~", doubles formatted with 'g' and 6 digits, and anything else via toString. compareObjects walks the expected map and fails with got/expected listings. emptyObject builds its keys from kDumps.

The same ideas live elsewhere. Another header in aeris::test already has its own ScopedLocale and a storedRows helper. A rowsOf in the editor tests opens OBJ.FDB itself, joins cells with "|", and rolls back its transaction. object() and rowsOf each do their own connection handling, and a change to how values are printed would have to be made in several places.

I plan to put these into a shared test header, u_objecttables.h, in aeris::test. It will hold ScopedLocale, objectTables(path) returning ObjectRows, compareObjects, and a queryRows(path, sql, separator) for the single-query case. This file then pulls them in with using-declarations and includes the header. object() becomes a single call to test::objectTables(objectDb). rowsOf in the editor test becomes test::queryRows with u'|', which keeps its separator. The other header drops its own ScopedLocale and includes the new one, so only one definition of the struct remains. I prefer a header to copying the code into each test because the table list and the cell format are exactly the parts that must agree.

With kDumps gone, emptyObject needs the table names another way. I will list the nine names inline and insert them as QLatin1String keys. Order doesn't matter, because QMap sorts its keys. The list has to match what objectTables returns, or the comparison will fail with a "contains" miss. compareObjects only checks the keys in the expected map, so an extra table on the got side would pass quietly. That is how it behaves today, and I will keep it.

I also need to check the cell format in the shared version. The old dump here used six significant digits for doubles. The header comment on storedRows speaks of a number "in its shortest form", which could differ. Expected strings in this file's tests assume the 6-digit form, so objectTables should keep that format, or the expectations need a look. rowsOf used plain toString for doubles and a rollback rather than a commit, so queryRows should probably match that behaviour for the editor tests. With a read-only transaction, commit and rollback end the same way anyway.

Testing is the existing suite. The import tests compare full object tables before and after a failed or successful import. They should still pass with identical expected rows, which shows the shared dump gives the same tables, ordering and formatting. The editor tests using rowsOf should likewise stay green with the "|" separator. The locale-dependent tests confirm that ScopedLocale still restores the previous default.